The index tests carry needless weight. Each of three test files keeps its own copy of the same tree-depth helper. Two tests about missing data files build almost the same index and could be a single case. The tests that expect a mapping failure spell out a try/catch block with an explicit FAIL. One case is also untested: a record whose block lies beyond the end of its data file. Its range should clamp to the file's end, and it should not shorten the record before it. I want the suite shorter, with that case covered.

Three test files define the same recursive `depth` template. One takes `tree_node<V>`; the other two take a generic `Node`. They are the same function. The generic form belongs in the shared test header next to `strs`, so each file stops re-declaring it. That header needs `<algorithm>` for `std::max`. Here I only drop the local template and rely on the header. `balancedDepth` stays because it is specific to this file.

`ReportEndsAtTheNextHigherBlockOfItsFile` checks three records in a 700-byte file. Reading the table, R2 starts at 128, R5 at 320 and R10 at 640. Each ends where the next higher block of the same file begins, and the last ends at 700. No record points past the data, so I add R50 at block 50, which lies far beyond 700 bytes. Two things must hold. R50's own range must collapse to 700..700, giving an empty text. R10 must still end at 700 and not at R50's nominal start. The loop already compares both the range and the extracted substring, so the new row {3, 700, 700} covers both. I add a short comment saying R10 ends at the file end too, because that is easy to misread.

`MissingDataFileIsReportedForEveryRecordNamingIt` and `DataFileCountsOnlyUnderItsExactName` test the same rule from two sides. A data file is used only if it exists under its exact name, and each record naming a missing one writes the error. I fold them into one test using the writer. Records A and C name file 4, and B names file 1. Three more records, D, E and F, name files 7, 8 and 9. I omit data files 4, 7, 8 and 9 so the writer does not create proper ones. Then I place the decoys by hand: `archive.07` in the wrong case, a directory `ARCHIVE.08`, and `ARCHIVE.9` without two digits.

The expected output is the message for `ARCHIVE.04` twice, then `ARCHIVE.07`, `ARCHIVE.08` and `ARCHIVE.09` once each, in record order. The message for file 9 names the two-digit path `ARCHIVE.09`, not the decoy. There are six entries and exactly one data file. Every report is empty except ordinal 1, which matches `w.expected()[1]`. The loop tags each failure with the ordinal so a mismatch points at a record. One caveat: the writer should write the index before I drop the decoys. I'll confirm `omitDataFile` keeps it from creating or overwriting those names.

The two mapping-failure tests use try, call, FAIL, catch. I switch them to a helper that runs a lambda and returns the caught `mEx`. I'll check that `raised` exists in the shared header with that shape, and that it fails the test when nothing throws. Otherwise the "no error" check would be lost. I also switch `str(wide(dir.path(...)))` to `dir.wide(...)`. I need to confirm it returns the same UTF-16 path, since `endsWith` compares exactly.

The assertions themselves stay the same: line 214, code 1, sysError 1006, and the `CreateFileMapping` suffix. After the empty index file, `entries` must stay empty, and after the empty data file the next record's node must stay null. Only the scaffolding changes, so any drift in these tests would show up as a clean failure, not a silent pass.